Velmora has no `--help` or `--version`. Asking for either on a machine without a display gets the "no display found" error instead of an answer. The version is written into the About box by hand, so it can drift from the real version.

A cube file whose name is not valid UTF-8 cannot be opened from the command line, because its name is mangled on the way in. Such a name should open as given.

The usage text should match everywhere it is printed. The existing `--screenshot` and `--frames N` behaviour, including its error for a bad frame count, should stay as it is.

Today `main` checks for a display first, then builds the `QApplication`, then loads Qt's Chinese translations inline. After that it takes `QApplication::arguments()` as a `QStringList`. `TakeFrameCount` removes `--frames` and its count from that list, and `ParseCommandLine(const QStringList&)` works out the request. `QApplication::arguments()` has already decoded every argument into a `QString`, and the file's path presumably goes back to bytes as UTF-8. That round trip cannot reproduce a name that was never valid UTF-8, which is why such files fail to open. There is also nothing for `--help` or `--version`, and the display check would refuse them first anyway.

Help and version must be answered before the display check and before the `QApplication` exists. So I scan the raw `argv` with `std::string_view` right at the top of `main` and print to stdout with `printf`. `--version` prints "velmora" and `VELMORA_VERSION`. `--help` (and `-h`) prints a one-line description, the usage and a short table of options. Both return 0, and the first of them found wins. `AnswerHelpOrVersion` returns -1 when neither is present, so `main` can tell "carry on" apart from an exit status. I move the usage text into one `kUsage` constant. The invalid-request error then prints exactly the same usage text, now including the help/version line. The About dialog will use the same `VELMORA_VERSION` macro, so the version has one source.

For file names I keep the bytes. `QApplication` takes an `int&`, so after construction `argc` and `argv` no longer hold Qt's own options, as the comment will say. I then parse `argv` directly instead of the decoded list. `TakeFrameCount` stops editing a list. It finds the first `--frames` and marks it, and its following argument if there is one, in a `std::vector<bool>` skip mask sized to `argc`. A missing count still returns -1, and so does a count that is not a positive integer. The count is read through `QString::fromLocal8Bit(...).toInt`. The new `ParseCommandLine(argc, argv, skip, filePath)` overload honours the mask and fills `filePath` with the name's raw bytes, and `Start` takes that string as a defaulted second parameter. I keep the `QStringList` overload rather than rewriting it, probably because other callers still use it. Filtering by mask avoids shifting `argv` in place, which would be awkward with Qt still holding the pointer.

Edge cases. `--frames` as the last argument marks only itself and fails with the existing message and status 2. A non-numeric count is still consumed, as the old two-element removal did, so it is not mistaken for the file. The help scan looks at every argument, so a file literally named `--help` would trigger help. I accept that, as most tools behave the same way.

The inline `QTranslator` block moves into `velmora::InstallQtTranslations()`. That drops the `QTranslator`, `QLocale` and `QLibraryInfo` includes here and adds `<string>` and `<string_view>`. Other parts move to byte-preserving paths at the same time: recent files in settings, the open and save dialogs, the window title, dropped files. A name that opens from the command line therefore stays usable afterwards, though each of those needs its own look.

Tests should pin down the following:
- `--help` and `--version` exit 0 with the expected stdout even when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.
- The version text matches the About dialog, which I can find by its new object name "version".
- A file whose name holds non-UTF-8 bytes opens from the command line.
- `--frames` with no count, or with "0", exits 2 with the existing message.
- `--screenshot` with `--frames` and a file still parses, with the frame count not taken as the file.